In archive lists, clicking a column header to sort, or picking a header filter, does nothing useful with the database-backed rows. Sorting and filtering should be done by the database on the table's rows. The current record should keep its place when it is still listed, so the view matches what is stored.

ArchiveGridModel is a plain QAbstractTableModel over m_table. As I read it, the grid's header proxy can only ask a model to sort, filter or list distinct values when that model implements the DatabaseArranged interface, and this one doesn't. So header sorts and filters never reach the table. I'll have the model inherit DatabaseArranged as well and override arrange and distinctShownTexts. Both just forward: arrange goes to m_table.arrange, and the distinct texts come from m_table.rows(). Leaving the work in the table means the current-row and edit-buffer handling stays in one place. A reordering proxy would break that, because the model's rows are the table's rows and in-place edits map straight onto them.

The table needs a new arrange as well. It posts any pending edit first and returns false if that post fails. It remembers the current key and re-arranges the rows. It then finds the current row by its key again, falling back to the first row when that key is filtered out. Finally it emits rowsChanged and currentChanged. The test should sort the name column descending and check that the proxy's rows stay in source order {0, 1}, with the current code still K02 at source row 0. It should also check the distinct texts of column 2, then filter it to one row and clear the filter back to two.